The crowded-drop benchmark times only one squad file dropped into an arena that is already full: a field packed within reach of every member, or a pile of bodies on the drop point. Another common and costly pattern has no measurement: several squads launched one after another at the same point, each landing among the members placed before it, and sometimes next to terrain where robots cannot stand. I want that measured too, both on an open field and with a band of lava near the launch point, so regressions in placement cost show up.

Today the fixture sets up a field and calls Drop(), which loads the "Crowd" squad file at kDropPoint through LoadSquadFile for red_ and then clears the placed members with RemoveVornsNamed("Drop"). BM_CrowdedDrop runs that with argument 0 or 1 for its two crowded layouts. Every iteration places a single squad, so the harder case never runs: members searching for room around earlier squads stacked on one point. Terrain that forbids standing is also never exercised.

I'll add a second benchmark on the same DropField fixture. A helper loads a Squad with Load("Crowd", -1) three times and hands each to PlaceSquadUnits(squad, point, &red_, true), adding up the counts. After the three launches it removes the members by name, as Drop does, so iterations stay independent. The final true argument to PlaceSquadUnits still needs checking, to make sure it means what a launch needs. I load the squad three times rather than calling LoadSquadFile three times because a launch goes through PlaceSquadUnits with an explicit point. For the lava case, another helper sets two neighbouring rows of grid cells to kTerrainLava across the whole width, using Terrain::CellAt and Width(). That needs the Terrain and TerrainType headers. Calling it with row 9 and launching at (80, 81) puts the launch 4 units short of the band, if the grid spacing is what I think. That should be checked so the comment stays true.

The benchmark records the last "placed" count as a counter, the same way the existing one does. Comparing arguments 0 and 1 then shows whether the lava costs placements as well as time. Rows 9 and 10 must lie inside the terrain. I also need to check that cells are changed in place and that nothing cached from terrain type needs refreshing afterwards. The file's header comment should mention the new case.